The MainWindowStart test for an unreadable unit table builds an ID_SENS table with no key. On a backend that requires one, CALIBRATION cannot refer to that table, so the test's setup breaks. The table should still lack CALIB_UNITS but work on every database engine the tests run against.

The test AnUnreadableUnitTableStopsTheStartWithItsBox creates ID_SENS with only ID_SENS INT NOT NULL and SENS_UNITS, leaving out CALIB_UNITS so that reading the unit table fails and the start stops with its message box. ID_SENS has no key, though. A CALIBRATION table that declares a foreign key to ID_SENS probably gets created later in the setup, and engines such as PostgreSQL refuse a reference to a column that is neither primary nor unique. I will make ID_SENS a PRIMARY KEY column and add a comment saying the table deliberately lacks CALIB_UNITS but keeps its key for CALIBRATION. The alternative, dropping the constraint on CALIBRATION, would change schema code shared with other tests, so I prefer not to.

The test should still check that a missing CALIB_UNITS stops the start with its box, now on every parameterized backend. The connection dialog test has a related PostgreSQL problem, because unquoted names come back in lower case. There I will compare the table name without regard to case instead of expecting "ID_FREQ" exactly.